The data file writer still holds up to about 64 KiB or 1024 records in memory before handing a block to the system. That is more than we want to keep resident per writer. Cut the per-writer buffering so memory stays small, while records are still written in blocks.

Today DataFileWriter buffers records and hands them to the system in blocks bounded by writeBlockBytes (65536) or writeBlockRecords (1024). Open reserves buffer_ at writeBlockBytes plus 4096 of slack and ends_ at writeBlockRecords. So each open writer carries roughly 68 KiB of buffer plus a 1024-entry ends array, and that adds up when many writers are open. The fix is to shrink the two limits to 16384 bytes and 256 records. Since the reservations are derived from them, they follow automatically. I also cut the slack to 1024, because 4096 of headroom over a 16 KiB block is out of proportion. The slack only spares a reallocation when one record pushes past the threshold, so larger records may still grow the vector, which is correct, just a bit slower.

I'm keeping block-based writes rather than writing each record directly, so syscall counts stay bounded. Smaller blocks do mean more write calls per project, and that is the accepted cost. The flush logic elsewhere needs a look to confirm it relies only on these constants and not on hard-coded sizes. A test should write more than 256 small records and more than 16 KiB of data. It should check that the file content is intact across block boundaries, and that a single record larger than the block size is still written whole.